The animation box in the main window works only with the mouse. It cannot take the keyboard, so a keyboard user has no way to choose a slot, open one (the double-click action) or ask for its menu (the right-press action), and nothing shows where the keyboard is. It also places, draws and hit-tests its slots at unscaled layout sizes, so on a high-DPI display the pictures come out small and clicks land on the wrong slot. The box should scale with the window's DPI, show a focus line like the other controls, and give keyboard equivalents for both slot actions.

Today the box works out each slot's rectangle in two places, both straight from the layout: `slot_at` builds it from `slots_[i].left`, `top` and `slot_size(i)`, and `paint` passes the same unscaled numbers to `picture->draw`. Nothing reads `host_.dpi()`, so at any scale above 100% the pictures are drawn too small and hit-testing matches that wrong geometry, not the window. Of the mouse messages, the window procedure handles only `WM_LBUTTONDBLCLK` and the right-button messages, and it sends every message it does not handle to `DefWindowProcW` from its `default` case. Focus and keys get no handling of their own.

I'll add a `slot_rect` helper that scales left, top and size with `scaled(..., dpi)` from the dpi header. Hit-testing and painting both use it, so they can't drift apart again. The picture's `draw` needs the DPI as well, and that signature change has to happen where the picture is defined. The double-click and right-press paths each repeat the same bounds-and-`spec_.reports` check before calling `host_.report`, so I'll fold that check into a `report(event, slot)` helper. The mouse and the keyboard can then share it. A negative slot from `slot_at` is then simply ignored.

For the keyboard I'll keep a `keyboard_slot_` index. Left and Right move it and wrap around by modulo. When there are no slots they return early, which avoids a modulo by zero. Enter and Space stand for the double-click. The Apps key and Shift+F10 stand for the right press. F10 comes in as `WM_SYSKEYDOWN`, so both key-down messages go to `on_key`. Plain F10 has to fall through to `DefWindowProcW` so menu activation still works. To allow that, I'll change the `default` case to `break` and put one `DefWindowProcW` call at the end. The Apps key and Shift+F10 also produce `WM_CONTEXTMENU` once the default handling runs. I'll swallow that message so the host doesn't get a second request. `WM_GETDLGCODE` returns `DLGC_WANTARROWS` so the arrows reach the box. Enter may still be claimed by dialog-style navigation, and that needs a look in the message loop.

A left press has to give the box focus, and it moves `keyboard_slot_` to the clicked slot if there is one. Without that, the box never becomes focusable by mouse and the keyboard would start from a stale slot. `WM_SETFOCUS` and `WM_KILLFOCUS` invalidate the window so the focus line appears and disappears. The button and combo box code draw their focus lines the same way.

The focus line is drawn only while `GetFocus() == box_`. It is `line_width(dpi)` pixels thick in `kFocusLine`, and each pass inflates the rectangle inward by one pixel. I clip it to the client rect first with `IntersectRect`, so a slot that runs past the edge still shows its full line. The slot count can shrink under a stale index. The paint check `keyboard_slot_ < slot_count()` and the bounds check in `report` keep that harmless. The arrow keys, though, would compute from the old index until a click resets it. It's probably worth clamping when slots change.

A test should give the box focus, check that the focused control is the box, then type Right and Left and check the wrap in both directions. Enter and Space should each report `slot_double_clicked` for the current slot. The Apps key and Shift+F10 should each report `slot_right_pressed` exactly once, with no second menu request. Plain F10 shouldn't report anything. A click should move the keyboard slot and take focus. At a scaled DPI, a click inside a slot's scaled rectangle should hit that slot.